A message dialog is only kept from going above or left of the desktop's top-left corner. Over a main window near the bottom right it can end up partly off screen, under the task bar, or split across two monitors. It should sit wholly inside the work area of the monitor holding most of the main window.

Today the dialogs' window layer installs a desktop-origin hook that returns the virtual screen's top-left from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. Placement centres the dialog over the main form, or over the screen when there is no main form, and then clamps only against that corner. A main window at 2000,900 therefore gives a dialog at 2025,1160, which is never pulled back. The placement needs per-monitor work areas rather than one origin point. It should pick the monitor holding most of the main window and then move the dialog as little as needed to fit inside that monitor's work area. Once that works, I drop the DesktopOrigin function, its installation, and the ScopedDesktopOrigin test alias. The work areas probably come through the platform layer; that path still needs a look. While I am here I also switch the includes to the clearer header names and to Datamodule's new location.

The test should pin down several cases. Centring must drop half-pixel fractions. With no main window the dialog centres on the screen. A main window past the top left gives a dialog at 0,0. Past the bottom right, the dialog lands at 1420,890 on a 1920 by 1040 work area. A 600-wide message opened from a thin strip in the upper right corner must stay inside, keeping its close box. On a monitor at -1920,-300 the dialog stays on that monitor. A main window lying mostly on the right-hand monitor must place the dialog on that monitor.